The ID3v2 tag code only works with a file name. Reading the header, reading the tag and writing it each open the file on their own, sometimes twice. Writing also calls POSIX directly for the permission check, the temporary file, ownership and mode, and the final rename. So the tag cannot be read or written from an already-open source or an in-memory buffer, and it is hard to test or port. I want ID3v2 reading and writing to work on any open, seekable byte source. The file-name entry points should behave as before: write through links, never change permissions, and keep the file whole at every moment.

Today `ReadHeader` takes a path and opens its own `BinaryFile`. `LoadFromFile` calls it, then opens the file a second time to read the tag bytes. `WriteToFile` reads the header by path and builds the new tag image. Only then does it ask `std::filesystem` whether the target is a regular file and whether it is a symlink to canonicalise. If the image fits, it reopens the file read-write, writes at offset 0 and flushes. Otherwise `Rebuild` runs `stat` and `access(W_OK)`, creates a temp file with `mkostemp`, copies owner and mode onto it, writes the image and the rest of the old file, then renames it over the original. That is a lot of platform plumbing inside a tag parser. None of it can run against anything but a real path.

The cause is that the tag logic and the file handling are tangled. The other tag and config code is moving onto a shared OS layer (`system/os/Files.h`, `os::Stat`, `os::ResolveLinks`) and a stream type that `ID3v1` now takes. So I split ID3v2 the same way. Thin `LoadHeaderFromFile`, `LoadFromFile` and `WriteToFile` wrappers open a file stream and call stream-based versions. `ReadHeader` takes the stream. `LoadFromStream` reuses `LoadHeaderFromStream` instead of repeating the header parsing. That removes the duplicated marker check and version and size reading, and the second open.

For the rebuild I use the stream's `Rewrite`, which hands the callback an output stream to fill with the new content. I don't keep the temp-file dance here behind a stream. The "whole at every moment" guarantee and the "permissions never changed" rule belong with whoever knows what a file is, not in ID3v2. The callback writes the image at 0, then copies from `from` in `kCopyChunk` pieces, reading from the original stream and tracking a separate write offset. It succeeds only when a zero read happens at or past `Size()`, as before, so a short read still fails. I still need to confirm that `Rewrite` keeps the source readable while the callback runs. For the in-place case I drop the explicit `Flush`. I should check that the file stream flushes on close, or that `WriteAt` reports the errors the flush used to catch.

The path-level checks move into `WriteToFile` and now run before any work. A missing file yields "no such file". Anything other than a regular file yields "not a regular file". A symlink is resolved with `os::ResolveLinks`, and an empty result turns into `os::ErrorText(err)`. The file is opened read-write only, so a file we may not write fails at open with `OpenError()`. Nothing touches its mode, which replaces the old `access` check. `WriteToStream` itself skips these checks, since a stream has no link or kind.

Edge cases to keep: a header shorter than 10 bytes still makes `LoadHeaderFromStream` return false. A write needing a rebuild on such a stream still fails with "the file is shorter than a tag header". No ID3 marker is a successful load with `present_` false. Versions outside 2–4 or a zero tag size load only the header. The tag read stays capped at `kMaxTagRead`. Rebuild errors now come from `file.ErrorText()` rather than `ErrnoText`, so the messages may read a little differently.

Tests should pin down round trips on an in-memory stream with no tag, with a tag that grows (rebuild), and with one that fits (in-place). They should check that the audio bytes after the tag survive a rebuild unchanged. Through the file wrappers, they should check that writing via a symlink leaves the link a link, and that a read-only file reports an error with its mode unchanged. A stream under 10 bytes should reject a write with the short-header message.